When a variable's bound keeps its sign and the first Newton step would push that variable far past zero, the KINSOL-based solver stalls. Each step is cut to stay on the right side of the sign, the cuts shrink to nothing far from the root, and the solve fails. This happens even though the root itself keeps every sign and an uncut step would have made progress. A steam boiler model in large units fails this way from a start of ones. Such systems should solve. A system whose only root lies beyond a bound should still report KINSOL's failure.

Right now the solver turns bounds into KINSOL sign constraints. An unknown with a non-negative lower bound is kept non-negative, and one with a non-positive upper bound is kept non-positive, but only when the start point already meets that sign. That rule stays. The trouble is KINSOL's step handling. If the full Newton step would flip a constrained component, KINSOL cuts the step, and it can keep cutting until the step hits its tolerance or the line search gives up. The constraint is stopping a step that is only a large transient overshoot, while the root the user wants is inside the bounds.

My fix is a retry. I split one KINSOL solve out of solveWith into its own function that takes a flag for whether the signs are kept. When the constrained solve fails, I solve once more from the original start without any signs. I accept that answer only if it keeps every sign the first attempt kept; otherwise the original failure stands. To drop the signs I pass a vector of zeros, not nullptr, because giving KINSOL no constraints after it had some led it to read freed memory in the next solve. That vector needs allocating in setUp and freeing in the destructor. Two more things need checking: that the start x is saved before the first attempt so the retry begins from the same point, and that the n == 0 path still evaluates and returns OK. The header comment should describe the retry.

Edge cases. A start outside the signs has no constraints in the first place, so no retry is needed and it should still solve. A system whose only root lies beyond the bound must keep failing with KINSOL's message and leave x on the allowed side. The line x + 2 = 0 with x ≥ 0 covers that.

For the test I use a three-unknown system: m = 300, a large-unit balance forcing h = 4e5, and Q = m(h − 1e5). From (1, 1, 1) the first step takes Q to about −3e7. The test checks that Q reaches 9e7, that the engine's x for Q matches the reported Q, that the same engine solves from (−1, 1, 1), and that the beyond-bound line fails with a message starting "KINSOL ". The boiler steady states in the program-level test cover the same problem in a real model.